After a dismissal is undone in the announcer screen, the read-out history opened with Ctrl+H should say so. Each undone entry should stay in the list, keep its original read-out time and message, and be marked as undone with the time of the undo. Without that mark, the history does not match what is on screen, and it is unclear which lines were put back.

The undo path on Ctrl+Z already puts dismissals back. Once nothing is left, it reports "There is no dismissal to undo." What I want is for the history window to record undos rather than quietly keep or drop the entry. Each line should read as the read-out time, then "(undone HH:mm:ss)", then the message. I'd keep the entry and annotate it, not delete it, because the history is meant as a log of what happened. The dismissal stack's isEmpty looks like it will have no callers once this is in place, so I'll probably drop it, after checking that nothing else uses it.

The test extends undoPutsDismissalsBack. After the final "nothing to undo" message, it sets the next window to be answered by reading every item from the list widget named "ReadOutList" and closing the window, then presses Ctrl+H. It expects exactly two lines, "14:00:00  (undone 14:00:00)  2:two" followed by "… 1:one". That pins the spacing, the time format and the order, so the most recent entry comes first. In newLinesAreBoldUntilChosen I'll write the tick step as a plain 180 seconds. It's the same value, just easier to compare with the "5 min ago" tooltip that follows.